The tick replay code keeps its zero-copy wrapper for polars numeric columns private to one source file. That wrapper checks that a column is 64-bit without nulls and releases the buffer with the GIL held. Other parts of the ticker bindings need the same column access and the same way of raising Python errors, and today they would have to copy it. Only this one file can use it now. Please make the column view and a shared error-raising helper usable across the ticker module. The backfill and tick-row behaviour must stay the same for Python callers.

Today this file defines an anonymous-namespace `Column` class plus a small `numpy_of` helper. `Column` takes a numpy array and a char `kind` ('f' or 'i'), gets a C-contiguous buffer with its format, and accepts it only if itemsize is 8 and the format ends in 'd' for floats or 'l'/'q' for integers. Otherwise it throws a type error naming the column as "must be 64-bit without nulls". `TickRows` builds four of these from `numpy_of(table_, name)` and a fifth from `code_index(table_)`. `backfill` throws `nb::value_error` when the start or end time is missing.

Because everything sits in the anonymous namespace, nothing else in the ticker code can reuse it. I am moving the class declaration into the shared ticker header under `orva::py::ticker`. I am also replacing the char kind with a `bool real`, which is clearer and drops the silent "anything but 'f' is integer" reading. There is a second constructor taking the table and column name that does the `get_column(...).to_numpy()` lookup itself, so `numpy_of` disappears. I am adding raw pointer accessors `integers()` and `reals()` next to `integer(i)` and `real(i)`, which probably suits code that scans whole columns. Note that the argument order differs between the two constructors: (array, real, name) against (table, name, real). `code_index_` uses the array form with `false, "code"`, and the table-based fields use `table_, "ts", false` and `close_` with `true`. I need to get this right, because a swapped bool would mistype `close`.

For errors I am declaring `[[noreturn]] raise_error(PyObject*, const std::string&)`. The header says it raises a Python error that every handler of the feed catches. `backfill` switches to it with the same message and `PyExc_ValueError`, still after `notify_backfilling_finish(self)`. The out-of-line `Column(nb::handle, bool, const char*)` constructor and `raise_error` need a definition in some shared .cpp. The format check and error text should carry over exactly. The header also gains `<cstdint>` and `<string>` for the new declarations. Globals now gain several new objects, which are probably used by the other files.

Tests should pin down three things. First, a table with a float or null-bearing `volume` column still raises TypeError with the "must be 64-bit without nulls" message. Second, `close` still reads as doubles and the integer columns as int64. Third, `backfill` with a missing start or end still calls the finish notification and raises ValueError with the same Chinese message.